Several app test fixtures each build the program's main frame by hand: the same window class, the 1000×700 rect, the main menu, and then setting g_MainWindow. The copies can drift apart. All of them should get their frame from one shared place, so any fix applies everywhere.

Right now this fixture's SetUp starts the event core, builds a UiRect of 0,0,1000,700 and calls CreateUiWindow with "QUMBRA5000", MainWindowProc and LoadMenuResource(MENU_MAIN). It then asserts the frame is non-null and assigns it to g_MainWindow. Other fixtures repeat the same sequence, some inside a CreateFrame helper. One of those helpers takes a width and height. Changing how the frame is made, for example adding a global, would mean editing every copy.

I'll move this into a shared test helper, CreateTestFrame, in tests/app/test_frame.h. Its width and height default to 1000 and 700, and it sets g_MainWindow itself. Because the helper does that assignment, I can drop the explicit one here. I keep ASSERT_NE on the returned handle. I'm not folding StartEventCore into the helper, because the fixtures call it at different points. The menu and dialog includes may now be unused, and that needs a look. A test should confirm that after SetUp, g_MainWindow equals the frame and the frame has the main menu.